The advice in the Calc'd field's tool tip can contradict the field's tint. The tint shows "meets" for results a little under the design, but the tool tip counts only the fixtures that reach the full design, so a green field can be told it needs more fixtures. The advice should match the tint: the fewest fixtures that meet the design, plus, when that differs, the count that reaches the full design. Rows whose inputs changed since the last calculation should not keep a stale tint or stale advice on either the Calc'd or watts-per-square-foot field.

Today `verdictToolTip` reads `needed.quantity`, which `fixturesNeeded` sets to the smallest quantity from 1 to `kMaxFixturesTried` whose footcandles are at least the design. The tint, though, comes from `judgeFootcandles`, which can return `Verdict::Meets` below the design. So a room can be tinted as meeting while the tool tip names a larger count. I want one rule behind both. `FixturesNeeded` should record both the fewest quantity judged "meets" and the fewest reaching the full design. Its `advised()` gives the first of these that exists, and the tool tip leads with that.

I am keeping both numbers rather than swapping one rule for the other. A designer who sees "meets" still wants to know what hitting the design exactly would take. I will not start a second search inside the tool tip code. The loop in `fixturesNeeded` already walks the quantities, so it records both answers and stops once both are found. It keeps the footcandles for each quantity in an array, so `footcandlesWithOneLess` can be read afterwards for the advised quantity minus one. Index zero holds 0, so a single advised fixture gives 0 for one fewer.

The wording has several cases. If nothing up to `kMaxFixturesTried` is advised, the text says no quantity up to that many reaches the design, the same as before. If the advised count is also the full count, or nothing meets and the advice is the full count, I keep the old margin note "(n−1 give x)" when the count is above one. If "meets" and "full" differ, I append the full-design count and its footcandles. If nothing up to the limit reaches the full design, I say so. Each branch ends with a single period. I am also collapsing the chain of `+=` calls into concatenations while I am in the function.

The second problem is staleness. `ShowVerdicts` tints and advises from whatever is stored in the row, even after the user edits an input. It will take a per-row `current` flag. A row that is not current gets no tint, and its Calc'd tool tip becomes a fixed stale-result message, though only when there is a verdict at all. The watts-per-square-foot tool tip becomes the same message only when it would otherwise say something, so an empty tool tip stays empty. `ShowVerdicts` will also take a `ReflectanceChoices` instead of two ints. `CalcData` now reads the choices once, returns them, and returns nothing when the combination maps to column 0. Every caller of `ShowVerdicts` and `CalcData` still needs a look, both for the new signatures and for how they track which rows are current.

Other users of the old `quantity` field have to move to `advised()`. The schedule command test is one of them, and any schedule output that prints a fixture count probably needs the same change so that it agrees with the tint.

Tests should pin these cases. A room whose "meets" count is below its full count should show both numbers. A room where the two coincide should show the one-fewer margin, and a single advised fixture should show no parenthesis. A room reaching "meets" but never the full design within the limit should say so. A room reaching neither should give the original "No quantity up to" text. A non-current row should carry no tint and the stale message, while a row with no verdict or an empty power text keeps an empty tool tip.